Text printed to the user's screen through ConUserPrint can hold file names, and their raw bytes (escape sequences, carriage returns, C1 controls) currently reach the terminal and act on it. Every control byte should appear as a visible mark, while ordinary line breaks still break lines.

Right now ConUserPrint wraps the caller's bytes in a string_view and passes them on unchanged. Whatever a name holds goes to the terminal as is, so an ESC followed by "[2J" clears the screen, and a CR or BEL does what it normally does. The panels already draw controls as marks when laying cells, and the start-up lines in the plugin code now go through Text::AppendVisible with line breaks kept. I want the same here, so line output and cell output agree. I will build a local string with AppendVisible(..., true) and point the view at it. Newlines must survive, because this text is the command echo and what stdio printed earlier. The rest of the function keeps working on the view.

The null-with-length check has to stay ahead of this. A null text with zero length still becomes an empty view. Decoding also makes the byte length differ from the input: an ESC grows to three UTF-8 bytes, and an invalid byte becomes U+FFFD. So any later length bookkeeping has to use view.size() and not `length`. That still needs a look. The AppendVisible tests cover the mapping itself, including ESC, NUL and C1 cases. A test here could also check that ESC sequences reach the screen as marks.